The scrolling credits box is the TMarquee control. It does not reliably pass pointer and size events to whoever owns it. Pressing, moving or releasing the mouse over it, or resizing it, should fire the owner's OnMouseDown, OnMouseMove, OnMouseUp and OnResize handlers. They should carry the right button, modifier keys and local position. Code built on these handlers, such as closing the credits window with a click anywhere, depends on this.

The credits window now checks its close-on-click behaviour through the window handle, so whatever widget lies under the pointer takes the click, and the scrolling box is one such target. That only works if TMarquee forwards its own mouse events to the handlers the owner sets. I want TMarquee's press, move and release handling, and its resize handling, to reach OnMouseDown, OnMouseMove, OnMouseUp and OnResize. Each should get the button, the keyboard modifiers and the position in the marquee's own coordinates. OnResize should fire only after the new width is in place.

The test puts a marquee in a plain QWidget and waits until the window is exposed. It records each callback as a string. A move carries no button, and the test's move handler passes empty modifiers, so its entry should read 0 for both button and modifiers. The test sends a right-button press with Shift at (5,6), a move to (7,8), and a release at (9,10). Then it resizes to 120×75 and expects the four entries in order, with the width read inside the resize callback. Right button is 2 and Shift is 33554432 as plain integers. Pinning the order matters, and so does the check that positions are local, not window coordinates.